The real-display tests that start the whole program each repeat the same setup by hand: the built-in resources, a quitter that records exit codes, releasing media, and installing the real displays. Each then puts the previous displays back only at the end of the test body. The game-on-screen test also waits loosely for the welcome window. It ignores whether that window was exposed and placed, and goes on even if it never appeared. I want one shared setup that always restores what it replaced. I also want this test to stop cleanly, with a distinct exit status, when the welcome window does not come up properly.

Today StartsCapturedAndQuitsReleased builds its own Harness, sets the resources and a LoopQuitter, calls media::releaseAll, and installs ds::realDisplays. It restores the previous displays and releases media only as the last statements of the body. The high-scores modifiers test carries the same block almost word for word. Inside the timer, this test sets checked from waitFor alone. It then calls qWaitForWindowExposed and waitPlaced but casts their results away, so it reads the displays even when the window was never placed. Teardown written inline is also skipped if the body returns early.

I'll gather this into one class in the realinput helpers. It does the setup in its constructor and the restoring in its destructor, and exposes h, quitter and displays for the tests to use. That way the previous displays go back however the test ends. Next to it goes a static welcomeUp() that does all three steps: visible, exposed, placed. It fails if any one of them fails. A free function for the wait alone would not fix the duplicated setup and teardown, so the class carries both. In this test, checked becomes welcomeUp(), and a failure exits the loop with 98, matching the high-scores test. The status check then fails instead of running on with a half-shown window. The test binds a const reference to program.displays so the later checks read as before, and the quitter check goes through program.quitter.

The assertions stay as they are: captured at 1024 by 768 while running, the hide being swallowed, the untitled box named "Tavri", status 0, exactly one quit value of 0, and the displays released with the menu bar back afterwards.